Public setters on the simulator and its geometries accept any value they are given. A NaN or infinite gravity, material value, size or transform, or a negative size, goes straight into the world and corrupts it without any message. Resting contacts also stay in place after the shape or placement they were based on changes, and after the collision table or a body's collision id changes so that the pair is no longer handled. Bodies can then stay asleep on contacts that no longer exist. The wanted outcome is that each such setter refuses a bad value, logs the refusal and keeps its old value. Any change that invalidates a resting contact should drop that contact and wake the affected body.

Today Simulator::SetGravity, SetMaterial and the Geometry setters (box size, sphere diameter, cylinder, transform) write through with no checks. CollisionTable::Set calls SetEntry, which returns nothing, so the caller cannot tell whether anything changed. A resting contact records that a body sleeps on another under certain geometry and collision rules, and nothing invalidates it when those rules change. So I need one shared refusal helper and a way to drop stale rest contacts.

The refusal helper goes in the shared header so every setter uses the same wording. I'm declaring RefuseValue, which formats "<operation> refused: <reason>.\n" into the message buffer and logs it only when there is a simulator. I'm adding a StoreFinite helper and a REFUSE_NONFINITE macro that returns from the caller on refusal. Geometry setters need a simulator to log through, so geometries have to carry their owning body; AddGeometry and RemoveGeometry will set and clear that back pointer. Sensors will probably need the same treatment, so I'm adding a static OfSensor lookup over the live simulators' sensor pools.

For contacts I'm declaring HandlesPair, in which the terrain counts as the wildcard id and a body of id -1 never meets it. I'm also declaring DropUnhandledRestContacts on the simulator, which runs over every body. SetEntry will report whether the stored value actually changed, so that writing the same value again does not wake everything. The table gets an owner pointer, set in Init. Tests should check that a refused value leaves the old one in place and logs the text. They should also check that changing a table entry, a collision id, or a geometry wakes a body resting across the affected pair, and that rewriting an identical entry does not wake it.